The text-decoding helpers now live in their own encoding module, under the encoding namespace, rather than in import. The benchmark support header that builds the corpus novel and its EPUB still includes the old import header and calls the old name. It needs to follow, so the benchmarks keep building.

This support header gives the benchmarks the corpus novel as plain text, and an EPUB built from it. To build the EPUB it includes core/import/Encoding.h and calls qm::import::decodeToUtf8 on the novel's bytes before handing them to readPlainTextBook. The decoding functions are moving into core/encoding: Decode.h for decodeToUtf8, with Utf8.h and Windows1252.h alongside. The book readers and their tests are switching to encoding::decodeToUtf8, and the benchmark file that includes this header is switching to qm::encoding for decodeToUtf8 and utf8ToWindows1252. So this header has to change its include and its qualified call the same way.

I'm not adding a forwarding header under import. A forwarder would keep two paths alive for the same function, and every caller is moving over anyway. The behaviour should not change at all: the same bytes get decoded the same way. The check is simply that the benchmarks still compile and link. Any other file still including core/import/Encoding.h probably needs a look.